Writing one clone image to a fleet of radios keeps a "write" backup and a "readback" backup for each radio, named by its serial number. That naming is copied in both the command-line tool and the main window, and fleet reads name their clone files with yet another variant. The naming should come from a single shared place so that all three stay consistent.

In this file, runWrite calls a file-local helper, backupKind, for each radio with a status of 0 (the sent image) or with an image read back. It takes the radio's serial, replaces every character that is not a letter, a digit or '-' with '_', and appends the result to the kind after a '-'. An empty serial yields the bare kind. The main window has a copy of this helper that differs only in its comment. The fleet-read path has a close cousin, fileNameOf, which also trims the serial and falls back to "radio". Three copies will drift.

Since the fleet now exposes a per-radio identity, I'll have fleet.identity(i).backupKind(kind) build the name, and drop the local helper here and in the main window. The identity's key replaces fileNameOf in the read path. I still need to check in the identity code that the key is sanitised the same way, and whether it trims, because the old backup helper did not trim and the file-name one did. A test should pin down three cases: an empty serial gives the bare kind, a serial with spaces or slashes maps to '_', and the backup names here match the main window's.